Across the codebase, ASCII case conversion is written out by hand again and again. Some places loop over a string calling std::toupper or std::tolower with casts. This file carries its own private upper() helper. Elsewhere std::transform does the same job. The copies are verbose, easy to get subtly wrong, and depend on the C locale. We want one shared, locale-independent way to upper- and lower-case ASCII text, used everywhere these ad hoc copies exist now, including the disk-partitioning code. Output such as GUIDs passed to sgdisk and file-system name matching must stay exactly the same.

This file has an anonymous-namespace upper() that copies a string and runs std::toupper over every byte. bareGuid uses it to upper-case a GUID for sgdisk. AddPartition uses it for the -u argument, and FormatPartition uses it to normalise the file-system name before comparing with "NTFS". Separately, AddPartition builds p.gptType by wrapping the GUID in braces and then lower-cases it in place with its own std::tolower loop. The same kind of loop shows up in many other files, in both directions.

The shared text library already has ToLowerASCII, and it has EqualFoldASCII built on a lowerASCII helper. It has no upper-case counterpart. I'll add ToUpperASCII beside ToLowerASCII. It takes a string_view, maps only 'a' to 'z', and leaves every other byte alone. Then I'll delete upper() here and call text::ToUpperASCII and text::ToLowerASCII directly. The gptType assignment becomes a single expression that lower-cases the braced string. I prefer this over keeping a renamed local helper per file, because that is exactly the duplication I want gone. The std::toupper route also depends on locale, which is another reason to drop it.

On edge cases: the inputs here are hex GUIDs, braces, dashes and file-system names like NTFS. For those, ASCII-only mapping gives the same result as std::toupper in the C locale. Non-ASCII bytes were never meaningful in these strings, and the new function passes them through unchanged. bareGuid still returns "" for malformed input before any case conversion happens. The file needs the platform/text/text.h include, and so does every other file where I replace a loop. That covers the proc status text, the HTTP connect error cause, the OCI header keys, the buildkit metadata keys, the WMI error message, the braced-GUID helper and the volume path key.

A test should check that ToUpperASCII and ToLowerASCII change only ASCII letters and keep digits, punctuation and bytes of 0x80 and above. It should also check that a mixed-case GUID like "{C12a7328-…}" becomes the lower-case braced form for gptType and the bare upper-case form for sgdisk. Finally, "ntfs" and "NtFs" should both take the NTFS branch in FormatPartition.